The appointment sync needs tests that prove it copes with endless recurring series over time. A weekly series with no end should grow as the days pass: when sync runs a week later, new occurrences at the far end of the window should arrive, and occurrences already in the past should stay. A remark written here on one occurrence must also survive if a phone renames the series between the listing and the write. The server refusal should lead to a merge and a second write, not a conflict or lost data. Today the test helper always syncs on one fixed date, so neither case can be tested.

The helper `Sync` in the test fixture always calls `SyncAppointments` with the fixed `kToday`, the Berlin zone and a 30 in the settings. Every test therefore sees the world on a single day. Nothing a test can do moves the expansion window of recurring events. The property I care about here depends entirely on that date: a weekly series without an end gets expanded only up to a horizon, and that horizon should follow the date of the sync.

I give `Sync` a second parameter, `today`, defaulting to `kToday`, and pass it through in place of the constant. Because it has a default and comes after `hooks`, all existing calls compile and behave as before. I considered a mutable date member on the `Computer` fixture instead. It would leak state from one sync into the next. It would also hide which date a call runs on, whereas an explicit argument keeps the date visible at the call site. A separate helper would duplicate the `Wait` wrapper for no gain.

The scenario uses one phone calendar with an endless Monday series at 9:00 starting 14 December 2026. With the default date, the first sync should give 52 records ending at 06.12.2027. A sync on 21.12.2026 should report exactly two added and give 54 records. The first is still 14.12.2026, even though that Monday now lies in the past. The last is 20.12.2027. Those numbers pin down that the window moves forward, that the passed Monday is not dropped, and that nothing is double counted.

The second half covers the race. I set a remark on 28.12.2026 and hook `beforeWrite`. On the first call only, the hook takes the current resource from the server, renames the summary to "Planung" and puts it back under the old etag. The write of the remark then carries a stale etag and should get a 412. The sync should then fetch, merge and write again. The counter must guard the rename so that the second write goes through. Otherwise the test would loop into refusals forever. Checking `raced == 2` asserts exactly one retry, and `conflicts == 0` asserts that it was treated as a mergeable change.

After that, the 14.12.2026 record should keep "Wochenplanung" because it lies before the sync date. Every later record should end in " Planung". The remark should now be found under the new name on 28.12.2026. The server should still hold exactly one resource, and its text should contain the remark. That last check matters because a merge could easily keep the rename locally and write back the server version without the remark.

Whether `SyncAppointments` already handles all of this still needs a look. The points to check are that it uses the passed date for the horizon rather than something else, that past expanded occurrences are kept rather than pruned, and that a 412 on a series write leads to refetch and merge rather than being reported as a failure or conflict. If any of these is missing, that code has to change along with the test. The `string::replace` with length 21 relies on the summary line being exactly "SUMMARY:Wochenplanung", which holds for the `kEndless` text I define.